The copy tool's POSIX layer still makes its own raw read, write, close and unlink calls, retries interrupted calls itself, and sets up its own signal handling. All of this duplicates what the suite's shared platform layer already does. Some of its names also mislead. One shares a name with a shared-layer routine but refuses read-only files. Others hide that they loop until the whole buffer is done, or that opening never blocks. The layer should sit on the shared primitives and give each operation a name that says what it does, with copy behaviour unchanged.

Today this file works straight on file descriptors. `read_file` loops over `::read`, retries on EINTR, reports a negative result through `fail(errno)`, and treats a zero read as `fail(0)`. `write_file` does the same with `::write`, and calls `fail(0)` when a write puts nothing. Closing is a bare `::close` in three places, one of which checks the result in `finish_file`. `delete_file` refuses a read-only regular file with EACCES and otherwise calls `::unlink`. `prepare_process` ignores SIGXFSZ and SIGPIPE so that a full file size limit or a vanished reader turns into a failed write instead of killing the copy.

The suite already has platform primitives for reading, writing, closing and deleting. Keeping a second copy here means two places that can disagree about EINTR and partial transfers. It also puts a local `delete_file` with extra refusal logic next to a shared one of the same name. I am moving this layer onto `suite::platform::read_bytes`, `write_bytes`, `close_handle` and `delete_file`. I am also renaming the local operations so that callers can see what they get. `open_without_waiting` says that a FIFO or terminal will not block the open. `read_fully` and `write_fully` say that they go for the whole buffer. `delete_unless_read_only` says that it can refuse. `same_file` goes away, and callers such as `is_target_folder` use the shared `name_one_file`. I still need to confirm that it matches on device and inode the same way and returns false when the first path cannot be statted.

The subtle part is the error reporting in `read_fully`. The shared read returns a count, not -1, so a zero return has to cover both the end of the file and a failure. I clear errno before each call and pass whatever errno holds to `fail`. At the end of the file that is 0, as before, and on a real error it is the failure code. This depends on `read_bytes` leaving errno alone at the end of the file and retrying EINTR internally, which I need to check. I keep a comment that records this contract. `write_fully` becomes a single call, on the assumption that `write_bytes` already loops. If it returns short, `fail(errno)` reports 0 when the short write carried no error, just as the old put-of-zero case did.

I could have kept the local loops and only swapped the calls inside them, but then EINTR would be handled twice, and the shared layer's own loop would be hidden behind another one. Calling it once is the cleaner split.

Removing the two `std::signal` calls, and with them `<csignal>`, is only right if the process still ignores SIGPIPE and SIGXFSZ from somewhere else. Probably the shared layer's process setup or its write path takes care of it, but I have to verify that before dropping them. Otherwise writing to a closed pipe would end the program halfway through a copy. In the other file, every caller has to move to the new names: the source opens in `select_file` and `rewrite_from_source`, the chunk reads and writes, and the delete in `abandon_target`.

Tests should pin down several things. A read that hits the end early returns a short count with errno 0 reported, and a read error reports its own code. A write to a pipe whose reader has gone returns short instead of killing the process. A failing close in `finish_file` still returns false. A read-only regular file is still refused with EACCES, while other files are deleted. The copy still skips its own target directory when it finds that directory inside the source.